A store is made at every paint, and making one costs more than it should because it clears its fill memo, its copy memo and every held-copy slot in full, even though most of that state is written before it is ever read. Construction should be cheap, with unchanged behaviour.

Right now `memo_` and `copyMemo_` are value-initialised with `{}`, and so is the whole `heldCopies_[kHeld]` array. That zeroes every field, including the `Row before, after` (and `src`) members, on every construction. Since a store is made at every paint, that clearing is paid over and over. The only field whose value matters before first use is `valid`. The memo logic probably checks it before trusting anything else, and the rest of each memo is written whenever `valid` is set. Likewise, only the first `held_` entries of `heldCopies_` should ever be read.

So I'll give `valid` a default of false in both `Memo` and `CopyMemo`, drop the `{}` on the members, and leave the held array uninitialised. I'll add comments stating those invariants. I still need to check that no path reads `x0`, `colour`, `changed` or the rows while `valid` is false, and that `heldCopies_` is never indexed at or past `held_`. A test should confirm that a fresh store gets a memo miss on its first fill and first copy, and that its results match those of a store built the old way.